Media files are read whole under one shared ceiling (64 MiB for the dispatch, a fixed constant for SID tunes). This ceiling has nothing to do with what each format can actually hold. Some oversized files are read only to be rejected, or get through. Each kind should be refused for its size before it is read, using a limit that fits that format, and sometimes that limit depends on the file's header. The refusal should be clear, giving the file's size and the limit.

Today the header offers fileBufferLoadLimited, which takes one maxBytes. Callers pass a constant, such as kMediaMaxBytes in the dispatch or kMaximumFile for SID. A SID tune's real bound is its data offset plus a two-byte load address and 64 KB, so it depends on bytes 6 and 7 of the header. A G64's bound probably comes from its header too. A single number can't express that. When a load fails, the caller also can't tell a file refused for size from one that couldn't be read, so it can't say "too large".

I'll declare a cap that holds a head length and a function from the head bytes to the largest allowed size. A null function means 4 GiB - 1. I'll also add a result struct that reports the size, the limit and tooLarge. The head is clamped to a fixed 64-byte buffer and to the file size. It's read with pread so the full read still starts at byte 0. The largest() function has to handle a head shorter than it asked for, for example by falling back to the version-2 header length. Callers in the dispatch, SID and CRT code move over to the new load. Tests should pin down the exact-limit boundary, a header-dependent limit, an empty file, and tooLarge staying false when the file fails to open.